Listing a folder of a kept version hands its entries and any failure back through out-parameters plus a bool, unlike the neighbouring helpers that are moving to a single result value. I want one return that carries either the sorted entries or the "<folder>: <reason>" text. Callers should then get simpler, and they should no longer be able to use entries left from a failed call.

Right now ListVersionFolder clears the caller's `entries` vector, opens the folder through the TreeRoot and reads its names. It tracks an errno-style `code`. On failure it fills `error` with root.PathOf(names) plus strerror and returns false. The caller in VersionTree::AddEntries has to declare an empty vector and an error string beforehand. SplitRelativePath and ReadFolderNames are becoming Result-returning, so this function is the odd one out. I'll return Result<std::vector<BrowseEntry>>, include util/result.h in the header, and build the vector locally: folders first, then files appended.

A failed open has to produce strerror(errno) right away, before anything can clobber errno. A failed read passes through ReadFolderNames's own error text. Both get prefixed with the folder path. Entries whose fstatat fails are still skipped silently. AddEntries has to switch to names.value() and entries.value(). Other callers of ListVersionFolder probably need a look too. A test should check that a missing folder yields "<path>: <reason>", and that an ordinary folder lists its folders before its files with dot-names left out.